Tests have no quick way to run the simulated ECU on a mapping slot whose injection and advance maps are empty while its corrections and parameters stay as calibrated. Without that, it is hard to check that live data and engine behaviour reflect the corrections alone, apart from any map contribution.

The test helpers can already lay a map into a slot with `LayMap`. It writes gradient cells and breakpoints at an offset in the slot's store bytes, then calls `ecusim::SealImage` so the image stays valid. What is missing is the opposite case: a slot where the maps give nothing. I want one helper that takes the model and a `Store` slot. It zeroes the three map regions at `kPrefixSize` plus `kMap1Offset` and `kMap2Offset`, each `kMap4Size` long, and at `kMap3Offset`, `kMapSize` long. This covers cells and axes alike. Every other byte stays untouched, so corrections and parameters keep their calibrated values. Afterwards it reseals, as `LayMap` does.

Zeroing the whole block is simpler and less brittle than laying a map of zeros with `LayMap`. With every cell and breakpoint at zero, the bilinear lookup should clamp to one corner and return 0. The lookup now lives in `ecusim/lookup.h`, so that behaviour still needs a look. Using std::pair needs `<utility>`. A test built on this should pin down that base injection and advance read zero, while the correction fields in the live records keep showing their calibrated values.